Our test helpers can read whole files and split them into lines, but they cannot yet pull structured numbers out of an input deck or out of the result listing. Tests that check geometry cards or integration-point stresses have to parse text by hand each time, which is repetitive and easy to get wrong. We want shared helpers that return the numeric rows of a deck section between its opening and closing keywords, and the per-element integration-point stress table of a given set from the listing.

The test support namespace already offers read_file, source_file and lines_of, so tests can get raw text but nothing more. Two shapes keep recurring. One is a deck section bracketed by a keyword card and its closing card (for example GEOMETRIA and FIN_GEOMETRIA), where each card is a row of numbers and comments start with "$" or "!". The other is the listing's stress block for a set, headed by " TENSIONES EN SET NUMERO: " followed by the set number, then "ELEMENTO:" lines each followed by one line per integration point.

For the deck I strip everything from the first "$" or "!", skip lines with no tokens, switch on when the first word equals `first`, and stop at `last`. Every other card becomes a row of strtod values, the first word included. Comparing on the first whitespace-separated word rather than a substring avoids matching FIN_GEOMETRIA as GEOMETRIA. For the listing I look for the title, atoi the number after it, and match the requested set. I then skip three lines to step past the heading and read until the first empty line. An "ELEMENTO:" token opens a new element and records its number. Any other line adds a point whose values come after the first token, which is the point number, so it is dropped. If a data line comes before any element, I stop rather than guess. A set that is never found leaves i past the end, so the result is just empty. Three-line skip is an assumption about the heading layout and probably needs checking against a real listing.

The helpers need <sstream>, <cstdlib> and <vector>, so I still need to check that the header already includes them. A test should pin down a small deck with comments and blank lines, an element with several points, and a missing set giving an empty result.